The shared helper that turns shown text into forum markup takes a bare true/false flag for whether the text is a viewer selection or a typed name. Calls like ShownTextMarkup(name, false) do not say what false means, so a swapped argument would go unnoticed. The two kinds of input should be named at each call. The comment describing each kind should sit beside it. The output must stay exactly the same.

Today ShownTextMarkup(text, bool fromView) serves two callers. ShownNameMarkup passes false, and SelectionMarkup passes true. The bool decides whether a line break counts as markup to escape: readAsMarkup returns !fromView for '\r' and '\n'. It also decides whether a shown '&' that would begin a reference is rewritten as "&#38;", or is taken as already written by the viewer. The header comment explains both cases in one run-on sentence keyed to "fromView", and the call sites carry no meaning at all. The post-HTML reading code in another file is also moving from bools to small enums for its "held" and "quoting" modes. Doing the same here keeps the style consistent.

I'll add a two-value enum class local to the anonymous namespace: Typed for a nick, FromView for a viewer selection. Each value gets its own comment. The function will derive a local const bool fromView at the top, so the body, the readAsMarkup lambda and the escaping logic stay as they are. That keeps the change free of behaviour risk. Rewriting the body's branches on the enum would be noisier and gain nothing. Only the two wrappers call the helper here, so updating them should be all. Existing tests of ShownNameMarkup and SelectionMarkup should pass unchanged. A test worth keeping pins that a name with '&' and a line break differs from the same selection exactly as before.